When entries in the user's LPR file are rejected, the memo only mentions them at the very end, after the data notes. It quotes only the date key, so the user cannot see which line was wrong. They are easy to miss, and the memo's ending looks like a data problem.

Rejected entries should open the memo, one line each. Each line should quote the whole entry as written, date and rates, then say why it was left out and that it was not used.

The data note should also get simpler. It should just say how many periods were read from the file, with no split into added and replaced.

Today `AddDataNotes` builds the data-note line and the late-rate warning. It then appends one line per `LprFileProblem` to the same notes vector, in the form "文件…中的“key”一项未采用：reason。". Those lines end up at the tail of the memo, and they name only the key, not the value. The note line itself tells added periods apart from replaced ones. For each of the sorted, unique `addedDates`, it does a `binary_search` against the built-in publications, and it adds "其中N期替换同日的内置数据" when any date matches.

I want the rejected entries out of the closing notes and into their own list, which `FillReport` stores on the report. `MemoLines` then starts from that list, so the rejected entries head the memo before the amount line. A separate list is better than inserting at the front of `notes`, because the notes are meant to close the memo and the test checks them as a tail. Keeping the two apart lets each keep its fixed place.

The new line reads "文件path中的“key=value”一项reason，未采用。". It needs the value as the user wrote it after the key, so `LprFileProblem` gains a `value` member. The parser that fills it still needs a look. The `reserve` in `MemoLines` has to count the extra lines.

For the note, I drop the added/replaced split and the `binary_search`. It reports `addedDates.size()` periods. I also test `addedDates.empty()` rather than `input.added.empty()`. The two are equivalent, since one is built from the other, but the new form reads against the count it prints. Whether a file entry can still share a date with a built-in one is a question for the loading code. The note no longer makes a claim either way.

The test should use additions whose latest date falls after the built-in latest, so the note reads "读入2期）。" with no replacement clause. Its problems should carry values. It should check that the memo's first two lines are the two rejected entries, in order and in the new wording, when the file is present. It should also check that no such lines appear when the file is absent. The tail check should confirm the notes no longer include the problem lines.